The store benchmark misses the lock behaviour that now matters. The search programs and the walk stress test end batch steps without idling, and those steps keep the shared lock while no other process asks for it. The benchmark still ends every step by releasing the lock, so it measures a cost the programs no longer pay. It also times with wall-clock time, which other programs on the machine disturb, and it doesn't count the lock's system calls in a stable way. I want the benchmark to time steps the way the door ends them, and to keep a separate figure for searches whose steps release the lock. The timing should be steadier too.

Right now the benchmark ends each step with EndStoreSteps. That happens after every 22 records of the store walk and of the Type 2 listing, and after every one of the 100,000 searches. EndStoreSteps releases the shared lock, so every locked step pays a lock and an unlock. The search programs and the multi-process stress walker now end batches with YieldStoreSteps instead. That call keeps a shared lock until another process moves the ask count in the mapped lock file. So the benchmark's "locked" figures describe a path the door no longer takes on back-to-back steps, and the ratio overstates what locking costs a search batch.

The fix is to move the paged walk, the Type 2 listing and the search loop over to YieldStoreSteps. Steps that end because the door idles still release the lock, though, and I don't want to lose that price from the table. So I'll turn the search loop into a small lambda that takes the step-ending function as a pointer. I run it once with YieldStoreSteps and once with EndStoreSteps, and I add a fourth field, searchReleased, to StoreFigures. Its row goes last, so the existing rows keep their order and labels. The lambda only calls the step end when locked is true. The bare run still does no step ends, which keeps the bare column comparable across both search rows. The final EndStoreSteps after the walk loop stays. It releases whatever was kept before the search timing starts, so the walk's kept lock doesn't leak into the search figures.

On timing, wall time from steady_clock picks up noise from whatever else runs on the machine. It also hides what the change is about, which is the removal of system calls. Process CPU time includes the kernel time of flock and similar calls, and other programs disturb it less. I'll use the shared bench clock header (bench::Now and bench::Since, taking the cpu part). I keep a tiny Clock struct whose now() forwards to it, so the existing `start = Clock::now()` sites don't change. Seconds takes the stamp and returns Since(from).cpu. The header should say the column is CPU time, and I'll widen the label field from 34 to 40 characters so the new row's label fits.

CPU time is still noisy at this scale, and the yielded path should be very cheap, so small disturbances show more in the ratio. I'll go from best of two to best of three and update the comment to match. Every brace initialiser for StoreFigures needs a fourth 1e9, and both min-merges need the new field. If either is missed, the new field quietly starts at 0 and the min stays 0.

Edge cases: in this benchmark only one process opens the database, so no one ever asks and Yield keeps the lock for the whole run. That is the best case, and it is what the file comment should state. If the lock file can't be mapped, the store never keeps a lock, so the yielded rows fall back to release behaviour. That is worth knowing when reading results. CloseStoreLock and CloseType2Files release any kept lock, which the header says closing does.

This is a benchmark, not a test. The check is that it builds, prints six rows, and shows the yielded search ratio well below the released one. The real guarantees live in the kept-lock tests: a kept lock blocks an outside exclusive try, EndStoreSteps frees it, and an asking writer gets it while the reader keeps stepping.